Printer status and notices today name a printer only by its own device label, or by nothing at all. A cashier can't tell which service printer (KASSA, KITCHEN, BAR) is failing or low on paper. Status lines and notices should carry the names the restaurant's printers table gives each printer, so staff know which station is affected.

The database-backed delivery store can already list the spool's contents, but it has no way to tell the delivery side which service roles each printer index plays. The restaurant's printers table holds a port and a name per row, and several rows may point at one port. So I'll add a store method that reads "SELECT port, name FROM printers" under the FUse lock and collects the names into a set per port. A map from int to a set of QString fits that, and the delivery code can merge it into its logical names. I skip a row unless it has exactly two columns, a port that parses as a non-negative integer after trimming, and a non-empty name. A malformed row should be ignored rather than fail the read.

The interface gains the pure virtual, so the in-memory test store needs an override too. Delivery probably rereads the names periodically in KeepOnly and uses them in PrinterStatus and in the paper-low notice. Tests should pin down that the status reads "BAR: paper end, 2 documents waiting" while down and just "BAR" once back. A store test for duplicate and malformed rows would also help.